When a new photo sending arrives from a technician, the photo page gives no sign of it. An operator who is working in another window, or on another page, has no way to know that something is waiting, so sendings sit unreviewed until someone happens to look. The operator should be told about new sendings, should be able to jump from that notice straight to the sending on the card, and should see how many are still unreviewed. Each operator should also be able to turn the announcements on or off from the photo page, and that choice should be kept.

Today RefreshMobPhoto takes the table lock on t_.mobphoto, builds an Entry for each row from r_dt, desc and n_abs, sorts the entries case-insensitively, fills the grid, and then updates the buttons and the caption. None of that reaches anything outside the page. StringGrid1SelectCell puts a sending on the card. The only way to move the selection from outside is the grid itself, and the page has no context menu. The main window will own an alert object that compares one listing with the next. So the page has to report what it listed, report when the card shows something, and take commands to select a given sending and to turn announcements on or off.

For the listing I collect a TSendingRow per row (n_abs, technik, number, desc) in the same loop that already reads each row under the lock. I only do this when OnListed is set, so a page with no listener builds no rows. I also need to tell a partial table from a complete one, or a half-loaded table would look like a pile of new arrivals. For that I read FlagLoadData() and Loads() inside the same lock as the rows, so the content and its load count belong together. OnListed is raised after the lock is released and after the grid is rebuilt. That way the listener can call back into the page, for example through SelectSending, without the lock held and while the grid already matches the rows. The row reads have to stay under the lock. Moving desc into the row after it has gone into the key keeps a single read of each field.

SelectSending looks the n_abs up in mob_nabs_, which is in grid order. Grid rows are 1-based, so the index plus one is the row. It sets the row, scrolls the model index for row − 1 into view, and then calls StringGrid1SelectCell so the card is really refreshed. A missing n_abs returns false without touching the selection. It returns whether shown_nabs_ now equals the requested n_abs, because selecting a row does not guarantee the card shows it. The caller in the window loops over its list until the first one succeeds, so it should get a truthful answer. OnCardShown is raised at the end of StringGrid1SelectCell only when something was shown, which lets the alert count a sending as reviewed.

The switch sits in a QMenu opened from contextMenuEvent. Its one checkable action is named NotifyItem so tests can find it, and it starts checked. Toggling it calls OnNotifySwitch. SetNotifyOn sets the check state without going through triggered, because QAction::triggered fires only on user action and not on setChecked. That matters: the window can set the saved state at startup without writing the ini back. I chose a menu over another toolbar button because the photo page's button row already has its own use, and the setting is rarely changed.

Elsewhere, the header needs the callbacks, the accessors PopupMenu, NotifyItem and ShownSending, the override and the members. The window wires everything up in MakeAlert and persists the choice through TSetupIni. The includes for QMenu and QContextMenuEvent go here.

Tests should check several things. OnListed gets every row with the right fields, and the loaded flag and load count are taken under the same lock as the rows. SelectSending returns false for an unknown n_abs and leaves the selection alone. For a known one it selects the row, the card shows it, and OnCardShown fires. Triggering NotifyItem calls OnNotifySwitch with the new state, while SetNotifyOn does not.